When a file is copied between the server and a local disk file outside the areas, the copy goes through the slow read-and-write loop. Only copies between two server files get the in-kernel fast path. Large copies to or from disk should be just as fast when either end is a server file. The progress bar should still move in large steps. Where the kernel cannot do the copy, for example because the disk end is a device, the copy should carry on as before without failing.

Today CopyServerFileWith tries the kernel copy only when both from and to are server files. In that case it calls WcCopyFileData step by step, kKernelCopyStep bytes at a time, and updates the bar after each step. Any other pairing goes straight to the read/write loop. The library now offers WcCopyFromDiskFile and WcCopyToDiskFile. Each takes a descriptor the caller opened, reads or writes it from its current position, and leaves the position after what was copied. That is the same contract WcCopyFileData has for handles.

I'll add a small helper, CopyInKernel, that picks the right call for the pair of ends. It passes the disk end's handle() as an int descriptor. It returns false when neither end is a server file. The loop condition widens to either end being a server file. I keep the existing fallback and don't write a separate path for disk ends. The library reports WC_NO_ACTION_TAKEN for non-regular or append-mode descriptors and hosts without the call. The loop then resumes from where the kernel stopped, because both positions have already advanced past what was copied. The disk descriptor stays owned by CopyEnd, which opens and closes it, and the library neither closes nor keeps it. It is still worth checking that handle() really holds the descriptor for a disk end.

Tests should cover both directions, with and without data already written before the copy. They should check that the content matches, that both positions end after the copied bytes, and that the descriptor stays open. A refused descriptor such as a device should fall back to the loop cleanly.